The headless snapshot tool can only capture Ferolan's start window in whatever mode it opens with. I want to be able to pick another mode from the command line, so the window can be captured as it looks in each mode on machines without a display.

Right now the tool takes at most one argument, the output path, which defaults to ferolan-start.png. It builds a TForm1, shows it, processes events, and saves form.grab(). There is no way to change the form's state before the grab, so every snapshot shows the default mode. The modes appear to be radio buttons on the form, with object names like RadioButton4. The simplest way in is an optional second argument holding that object name. I look it up with findChild<QRadioButton*> and click() it. Clicking, rather than calling setChecked, probably matters because it emits clicked/toggled, and the form's slots that switch modes likely hang off those signals. That still needs a check in form1.

The click has to happen after show() and before processEvents(), so the layout change is settled when grab() runs. If the name matches nothing, I quietly keep the default mode. A usage comment documents the argument order. A test should confirm that passing a button name yields an image that differs from the default, and that an unknown name still writes the default image.